The free functions the test portal's fault routes call still use lower camel case: FaultPages::article, articleWithLf, articleWithNul, garbage, endlessList, slowList, plus gzipCompress and dropConnection. Elsewhere in the project, free functions such as the feeds-file and feed parsers and the page templates are being moved to upper camel case. These helpers should follow the same convention so a reader can tell free functions from member functions at a glance. The renaming must not change any page bytes, status code or route behaviour.

The fault routes install a set of handlers on the httplib server. Most handlers build their reply from free helpers. The FaultPages namespace supplies the article page, its LF-only and NUL-containing variants, a garbage block, and the endless and slow list pages. gzipCompress packs the article for the gzip route, and dropConnection closes the socket for the reset route. All of these are lower camel case. The project's free functions are moving to upper camel case: ParseFeedsFile, ReadFeedsFile, ParseFeed, HeadlineCodes, FormatArticlePage and FormatListPage. These helpers need to match.

This is purely a rename. The FaultPages header and its source get the new declarations and definitions. The gzip helper's header and source change, and so do the drop-connection pair. The calls in the route file then have to follow, or the build breaks. The calls to rename are sendBytes(response, FaultPages::Article()) in the delay, empty-then-article, redirect and status routes. The trickle route's shared page copy also calls Article(). The remaining calls are ArticleWithLf, ArticleWithNul, Garbage, EndlessList, SlowList, GzipCompress on the article, and DropConnection in the reset handler.

I considered leaving the names alone or wrapping them in forwarding aliases. Aliases would keep two spellings alive, which defeats the point of the convention. These functions are internal to the test portal, so renaming every caller at once is the cleaner choice. Helpers local to the route file, such as sendBytes, numberAt and countRequest, are probably file-local and outside this sweep. I leave them as they are. Member calls like m_stats.answered and m_stop.waitFor are methods, not free functions, so they also stay. PaddedArticle already uses upper camel case and only needs its internal call updated to Article().

Edge cases are few, because behaviour must be identical. The status route still skips the body for 204 and 304. The gzip route still answers 500 when the packed result is empty. The reset route still records the request as answered before dropping the connection, and still sends its 500 text when DropConnection returns false. The trickle route still computes its total from the same page. No message text changes.

I still need to grep for any remaining lower-case callers of these names. Other test code, or another portal component, may call FaultPages or gzipCompress directly. Any such callers would fail to link after the rename and must be updated in the same change.

For tests, the existing fault-route tests should pass unchanged. That is the real check: byte-for-byte identical pages for the article, LF, NUL, garbage, endless and slow-list routes, a gzip body that inflates back to the article, and a reset that drops the connection. A compile of the whole project confirms that no old name is left behind.